In the folder run dialog, the output folder is filled in from the first chosen photos only while it is empty. If the user then changes which photos come first, the folder still points beside the old photos. It should follow the photos for as long as it holds the filled-in default. A folder the user typed or picked themselves must stay as it is.

Right now `ChoicesChanged` sets the output folder only when the field is empty and there are sources. Once the default is filled in, it is never updated again. Picking other photos therefore leaves an output folder beside photos that may no longer be chosen. To tell "still our default" apart from "the user's own choice", I need the sources that default was computed from. So I keep the last non-empty source list in the dialog controller as `shownSources_`. I don't reset it when the list is emptied, because emptying and then refilling the list should still count as following.

I'll put the decision in a pure function next to `DefaultOutputFolder` so it can be tested without the UI. With no sources now, it returns the shown folder unchanged. If the shown folder is empty, or equals the default of the previous first source, it returns the default of the new first source. Otherwise it keeps what is shown. This comparison is more direct than tracking an "edited by user" flag.

The tests should pin down these cases:
- an empty field gets the default;
- a previous default moves when the first source changes;
- a file source's default is its folder's default;
- a custom folder stays;
- a default that belongs to other photos stays;
- an empty new list changes nothing.